When the Quiller helper fails, the error box opens with the generic "Quiller failed with code N" line. The helper's own explanation is buried beneath it, among up to a dozen trailing output lines. The actual cause, the helper's last message line, should be the first thing the user reads. The code's text and the end of the output should follow it, and the full output should be available as details.

Today `runQuiller` builds the text as "Quiller failed with code %1: %2". If the helper printed anything, it appends a blank line and then `reasonOf(output)`, which is up to twelve trimmed trailing lines joined together. The failure box therefore leads with the status, and the line the library writes to say why the run failed sits at the very bottom. I want the helper's last line first, then a blank line, then the status line. The end of the output should come after that, and the full output should go into the dialog's details. Other engine plug-ins probably need the same layout, so rather than reordering the local `reasonOf` I'll drop it and call a shared `util::showEngineFailure` with `util::lastOutputLine(output)` as the headline. That helper's exact formatting of the trailing output still needs a look. When the output is empty, the status goes alone with no trailing newline. Otherwise a newline is appended so the output tail follows on its own lines.

The tests should stop comparing the exact full text. They should pin three things: the text starts with the cause, a blank line, then the status line; the text still contains the earlier "sozdali<vse.cds> file" line; and `details` contains that line too. The silent-helper case should still show only the code's text. In the library-failure test elsewhere, the status is no longer the prefix, so its check moves from `startsWith` to `contains`.